A rigctl client's conversation knows only the receiver's actions. It never learns the client's address, whether the server runs in Hamlib's VFO mode, or what satellite tracking to tell about passes and tuning. VFO-mode clients and trackers such as gpredict therefore cannot be served properly, and the operator's notes cannot name the client.

Today `RigctlClient` takes the peer as a `QString`, keeps it in `peer_`, and builds `session_` from `actions` alone. The session now takes a setup value holding the client's address, the VFO mode and a tracking pointer. So the client's constructor should take that setup, with the server filling it from `peer.text()`, `vfoMode_` and `tracking_`. `peer_` keeps the address as a `QString`, converted from `setup.client`. The session may later rename the client (to "gpredict", for example), but `peer_` stays the address it connected from.

The catch is ordering. I want to move `setup` into the session, not copy it. But `peer_` has to read `setup.client` first, and members are initialised in declaration order, not initialiser order. So I declare `peer_` before `session_` and write the initialisers in that order too. A test should pin down that the client's reported peer is still the address, not an empty string left by a moved-from setup. It should also check that a session built in VFO mode reports `vfoMode()` as true.